Many GUI tests still create a control by hand: construct it with the form as owner, set its parent, then set its bounds. They do this even where a fixture helper already exists. The tests should use the shared placement helpers so setup is short and consistent, and the suite stays easy to read and maintain.

In this file, two tests still build controls by hand. One creates a TButton owned by the form, parents it on a TGroupBox and places it at 10, 80, 80, 25. The other creates a TSpeedButton on the form at 10, 10, 25, 25. The fixture's Make<T> already covers both cases. It takes the form as owner and accepts an optional parent, falling back to the form when none is given. So the group-box button becomes Make<TButton> with group as the last argument, and the speed button needs no parent argument.

Ownership, parent and bounds stay exactly as they are. The owner is still form, which matters for cleanup and for mnemonic lookup. I could call a free placement helper with explicit owner and parent, but Make reads better inside this fixture. The call order inside the helper is construct, SetParent, then SetBounds, the same as the hand-written code. The tests' assertions should keep passing unchanged.